The coordinator's "can start" state goes stale. It stays put when the signed-in account changes, such as a sign-in, sign-out or account switch, and when the recorded owner of the local data is replaced without its status changing. The UI can then offer or refuse capture wrongly. It should re-announce canStart whenever either of these changes.

Today canStartChanged is re-emitted only when workplace permission confirmation changes or when LocalDataOwnershipModel::statusChanged fires. canStart also depends on whether the signed-in account may access the local data. Two changes slip through. The first is an owner record replaced through ownerRecordChanged, which updates ownerRecord_ and emits nothing, so canAccess() can flip while status stays the same. The second is any change to the account itself. AppCoordinatorServices holds the account as a const BackendAccountModel&, and nothing there lets the coordinator subscribe to it.

For the owner, I'll have ownerRecordChanged emit a new ownerChanged signal and connect that to canStartChanged. For the account, I'd rather not hand the coordinator a mutable model or tie it to one concrete class. Instead, the services struct gets an optional observeAccount callback that takes a context QObject. AppServices wires it to BackendAccountModel::changed. Fixtures that never change the account can leave it empty, so the coordinator must check it before calling it. Other places that build the services struct, such as the CaptureWorkday fixture, need to pass it through. The tests should pin down the emission counts: exactly one notification for the owner change, after which canStart is false, and one more for the account change, after which it is true. There should also be a test that a real setEmail on AppServices' account model reaches the coordinator.